The `report` and `score` commands each repeat the same opening steps. Both parse `--client`, load the disk, and check that the client number belongs to that disk. The two copies have to stay in step by hand. If one drifts, the commands could start treating a bad `--client` value differently, with a different exit status or message. I want that shared preamble to live in one place, and I want both commands to keep behaving exactly as they do now. That means a usage error when `--client` is not a number, and a data failure when the disk cannot be loaded or the client is out of range.

Right now `Report` and `Score` each open with the same five lines. They call `ParseNumber` on `--client` and return `Usage(err)` if that fails. They then call `LoadDisk(o)` and return `Fail` with its error. They then call `CheckClient(*state, *n)` and return `Fail` with that error. After that, each command works with a `Result<StationState>` and an `std::optional<int>`, dereferencing them as `state->ClientRecords[*n]`. The logic is identical in both places, so it is a maintenance risk more than a bug.

I'll pull this into a single helper placed next to `CheckClient`. The helper has two jobs. It must hand the caller the loaded state and the client number, and it must tell the caller whether to stop and with which exit status. I'll make it return `std::optional<int>`: empty means carry on, and a value is the status to return. The state and the number come back through out-parameters. I considered returning a `Result<StationState>` plus the number, but that loses the split between the usage exit and the data-failure exit. Those two must stay distinct, and `Fail` already writes the message to `err`. Out-parameters keep each call site down to two declarations and one `if`. The cost is that `StationState` must be default-constructible, which probably holds but needs a check where the type is defined. I'll move the loaded state into the out-parameter only once every check has passed, so a failing call never leaves a half-filled state behind.

The order of checks must stay exactly as it is. Parsing comes first, so a non-numeric `--client` gives a usage error without touching the disk. Loading comes next, then the range check. Afterwards the call sites index `state.ClientRecords[n]` directly, and everything after the preamble stays the same. That includes `--output` falling back to `reports.ReportPath()` in `Report`, and the `ReadData` and `ScoreAnswers` path in `Score`.

The existing CLI tests for report and score should pin the three failure exits. A non-number client should give usage, an unreadable disk should fail, and an out-of-range client should fail with the "which holds N clients" message. The happy paths must be unchanged as well. The CLI test files each carry a private copy of the `CliRun` struct and the `Cli` runner, so I'm moving those into a shared test header in the `mwtest` namespace while I'm at it.